The wizard-driving test helper only clicks through the pages and accepts the proposed destination folder and Start Menu group. The round-trip scenarios need to install into a destination and group typed by the user, including ones with a comma, so that install and removal can be checked for such names.

Today InstallThroughWizard loops over the expected page titles with a range-for. For each title it advances the frame, reports what is shown if the title differs, and asserts on it. It never touches the edit fields, so every run takes the example's defaults. The round-trip scenarios now want a comma in the destination and the Start Menu group, and Choices gains destination and group strings for that. The helper has to type them on the right pages.

I am switching to an indexed loop so I know which page I am on. Index 3 is the destination page and index 4 is the Start Menu page, both with the edit field 1018. Only after the title assert passes do I type choices.destination or choices.group with ui::Type, and only when the string is non-empty. That way the default scenarios behave exactly as before. Hard-coding the indices ties the helper to the page order, which is acceptable because the titles are asserted on the same pass. The win2003 and win10 scenarios should then show the comma group in the link paths and still leave no difference after removal.